Nothing checks that the make example builds and runs the way its Makefile and comments say. The Makefile offers two builds: each source compiled to an object and then linked, or everything passed as intermediate code and compiled whole at the end. Both should produce a hex image that gpsim runs to the values main.c promises, on more than one chip. Separate compilation also needs coverage. Calls between objects, including calls through function pointers, must work. Where objects compiled apart cannot share something, the link must refuse and name the reason. Without these checks, a regression in the documented workflow goes unnoticed.

The examples test file already builds each example's firmware for several chips, runs it in gpsim and compares RAM with what the comments promise. It uses helpers I can reuse: `e2e::have_tool`, `folder`, `example()`, `program()`, `e2e::ram_dump` and `e2e::symbol_value`. No test runs `make` against the make example, and none links objects that were compiled one at a time with `-C` and then checks the run. So the two build paths the Makefile offers, and the link's refusals for things separate compilation cannot handle, have no coverage.

For the make example, I copy the example's files into a fresh folder: the Makefile, main.c, util.c/h, tick.c/h and run.stc. I run `make` with `CHIP` and `TOVRA18` set and target `demo.hex` or `whole.hex`. I set `TOVRA18_REGISTRY` to an empty file in that folder so the build does not touch the user's registry. A successful exit is not enough, because both targets could quietly take the same route. I therefore check make's log. The object build must show " -C main.c", the whole build " --pass1 main.c", and both must show " tick.c". Then gpsim runs the image with the example's script. Its model name is "p" plus the lowercased chip, which is why I need `<cctype>` for `tolower`. I look up `_result` and `_seen` in the .sym file, read four little-endian words from result and one byte from seen, and compare them with main.c's promised values. I assert that each symbol lookup is non-negative before indexing RAM. I cover 18F452 and 18F4620 so that more than one chip is exercised. `make` or gpsim missing skips the test instead of failing it.

The second test covers what separate compilation cannot do. The whole-program build gives each interrupt level its own copy of a function both main and the ISR call. Objects compiled apart cannot do that, so the link must refuse. I check for message text containing `(472) function "_bump" is reached from both "_main" and "intlevel2"`. A function pointer set from another object, as in an object library, leaves its argument area unknown to the link. There I expect the `(499)` refusal, matching what the corpus notes about object libraries. I check for the message by substring in combined stdout and stderr, so wording around it may change without breaking the test.

The positive case also matters. Otherwise a link that refused everything would pass the negative cases. main.c calls `twice` and `thrice` from another object through `pick`, then calls a static `local` through the same pointer. I give the callees locals so they actually use their frames. The expected results are simple to derive: r1 is twice(5) plus thrice(6), which is 28, and r2 is local(10), which is 9 plus r1, or 37.

Each case compiles its files with `-C` first. The stem before the dot becomes the .obj name, and the objects link with main.obj first, so the image and symbols are main.hex and main.sym. For the running case I write a small gpsim script inline: break at cycle 20000, run, dump registers, quit. The whole gpsim run sits under `timeout 60` with stdin from /dev/null, so a hung simulator cannot stall the suite.

The example's files themselves, meaning the Makefile with its `demo` and `whole` targets and the sources, have to exist for the first test. I still need to check that the Makefile echoes its compile commands in the form the log check expects.